Several tests that need real shares (one answering, one whose server stops, one silent) each set them up by hand. Each one checks that it can mount and that bindfs is present, mounts the silent share, mounts two bindfs shares over the same source, reports when bindfs failed, and appends a note when the stopped share was cut off. These blocks are near copies in the safety-policy, share-scan and user-folder tests, so they can drift apart. I want one shared way to get these three share kinds, so each test only says what it does with them.

Today each of these tests carries the same setup. It skips unless both `test::canMountSilentShare()` and `test::hasBindfs()` hold. It calls `test::runWithSilentShares` with a timeout and a lambda that mounts the silent share at `dir / "silent"`. Inside the body it builds two `test::AnsweringShare` objects from `dir / "source"`, one onto `dir / "answering"` and one onto `dir / "stopped"`. It returns "bindfs did not mount" if either failed. At the end it appends "the stopped share was cut off" when `stopped.wasCutOff()` is true. In this file the block appears twice, and the same block sits in the share-scan test and the user-folders test. Only the timeout, the `fallSilent` duration and when `fallSilent` is called differ.

The need is duplication, not a bug, but the duplication matters. The cut-off note and the mount check are what make a failure here readable rather than a hang or a puzzling mismatch. If one copy forgets them, that test loses its diagnosis. I want a `test::ShareKinds` helper with a `canRunWithShareKinds()` predicate and a `runWithShareKinds(root, timeout, body)` that mounts all three kinds under the test's folder. The body receives the shares, so a test reaches the stopped one as `shares.stopped` and calls `fallSilent` on it itself.

I keep `fallSilent` in the test rather than inside the helper. When the share stops differs from test to test. In the second policy test, `FileSystemAnswers::forThisProcess` and `SafetyPolicy::forEnvironment` are built while the stopped share still answers, and only then does it fall silent. Folding that into the helper would change what that test exercises. The durations also differ (8 seconds under a 10-second run here, 15 under 20 in the scan test), so a fixed value in the helper would not fit.

The mount-failure message and the cut-off suffix move out of the bodies. The body now returns only its own output: `withFolderShown(out, dir.path(), "DIR")` here, `out` in the scan test, and `out` with the "asking nothing" line added in the user-folders test. The helper then has to keep reporting both conditions itself, probably by appending the same note or by failing the run. Otherwise a stopped share that outlives its silence would pass unnoticed. I need to check that when I write it.

The mount points must keep their names, `silent`, `answering` and `stopped` under the given root, with `source` as the bindfs source. The tests build paths as `dir / kind` and expect those names in their output. The skip message "needs root, /dev/fuse and bindfs" stays, so `canRunWithShareKinds` should mean exactly the old two checks together. In this file I add the `ShareKinds.hpp` include. I leave the `SilentShare.hpp` include alone, since other tests here may still use it; that needs a look. The user-folders test file can drop its `AnsweringShare.hpp` and `SilentShare.hpp` includes entirely.

The expected strings of every test should stay unchanged, and that is what pins the refactor down. If the helper mounts the kinds differently, or reports cut-off in another form, a test shows it. It would also be worth a case where the stopped share is cut off, to see that the helper still says so.